Batched signed-integer draws only use the vectorized lane path when the range is below 2^32. Ranges that are wider, but whose values still all fit within ±2^51 and so are exactly representable as doubles, fall back to the slow per-draw scalar loop. I want those wider ranges to take the fast batched path too, with output bit-for-bit identical to the scalar rule, including how rejections are handled.

Right now IntRange sets its `narrow` flag only when the range is nonzero, below 2^32, and low and low + range both lie strictly inside ±2^51. When the flag is set, the batch fill calls narrow_int_run with the range cast to uint32_t. Anything else drops to the scalar loop over the run. The 2^32 cap is stricter than it needs to be. What actually makes a lane path valid is that every value is exactly representable as a double, which is what the ±2^51 bound already guarantees.

I'm generalizing the lane routine so it takes a uint64_t range and renaming it lane_int_run, with the flag becoming `lanes`. The eligibility test becomes range nonzero, below 2^52, plus the unchanged bounds on low. The 2^52 check isn't really redundant: it keeps the (int64_t)r cast and the subtraction in the upper-bound check meaningful before that comparison runs. I could add a second wide-range routine next to the narrow one, but one routine keeps a single call site and a single proof of equivalence with scalar draw.

The vector implementation lives elsewhere. It probably needs a full 64×64 widening multiply per lane, plus rejection against the 64-bit threshold, instead of a 32-bit one. It also has to consume words exactly as draw does, so the fast and slow paths stay in sync. Range 0 stays on the scalar path. Tests should compare batched against scalar output for ranges just below and just above 2^32, near 2^52, and near the ±2^51 edges of low. They should also cover seeds that force rejections partway through a run, and check that the returned flag is false when a rejection happens.